Restoring a backup that holds a database from Folivo 1.6 or older is refused today. The program reports that this version cannot convert it and changes nothing, even though it can convert such a database when it finds one in the data folder at startup. Users with only an old backup therefore cannot get their data back through the restore. The restore should recognise such a backup and ask whether it may overwrite the current database. If the user agrees, it should recover the old files so the next start converts them. If the user declines, it should say the recovery was aborted.

Right now `TRestoreWork::run` treats a backup as old when `kOldDatabaseMark` exists and the first current category file does not. It then shows `oldDatabaseNotRecoverable` and stops. The comment gives the reason. The conversion only runs at a program start that finds the old database in the data folder, and if the old files were copied over the current ones they would be lost. In fact the conversion can still happen, provided the data folder looks like an old database once the restore is done. A missing first category file of the newer format is what lets the next start convert the old one.

So I won't write a converter inside the restore. The old files go into the data folder, and the startup conversion does the rest. For that I need a file set of the old layout. The category files are "NN Site.ZQ8", and their number is decided by whether category `kCategoriesPerColumn + 1` exists: all `kCategoryCount` if it does, otherwise `kCategoriesPerColumn`. The maximum is that count plus 9. I also take the settings files that happen to be there and the old config file last. Names are kept as the folder spells them, because the old product's casing differs. A category that `findOldDatabaseFiles` does not find falls back to `oldCategoryFileName(index)`, so `checkBackupContents` reports it as missing rather than skipping it.

Verification goes through `loadDatabaseFile`. That function must learn the old formats, so I route names that `oldCategoryIndexOfName` or `isOldConfigName` recognise to `loadOldDatabaseFile`. `backupFileSet` and the new set share one list of settings files, so I lift it into a function in the anonymous namespace. `acceptChangeableSource` currently rebuilds the new-format set internally, so it will take the set as a parameter. Detection moves off the mark file and onto what `findOldDatabaseFiles` finds for category 1, which is closer to what the startup conversion is likely to look for. I should check that the two really agree.

Ordering matters. The current database's files that the backup does not bring back must be removed. That covers every current-format category file and every settings file not in the restored names. But I remove them only after the staged copy has succeeded and been verified. Removing them first would leave the data folder without a usable database if the copy failed. A settings file the backup does bring, such as Plugins.xml, is left alone. Read-only flags are cleared before removal and the folder is synced afterwards. If some removals still fail, I report which names failed and that the old database was recovered anyway, and the restore counts as failed. The user is told how those categories will look after conversion, and `m_errorShown` guards against a second dialog.

The question about overwriting comes after the general restore question and before the changeable-source check. Declining shows "Recovery aborted by user!" and ends with `TWorkEnd::AfterResult`, like the old refusal did. The check for other instances still comes last, right before files change.

For tests, the old "an old database only" row in the refusal table no longer fits and goes. New cases should build an old backup with 60 and with 20 categories plus Config.ZQ8 and a Plugins.xml. They should check that a restore leaves the old files and the backup's Plugins.xml in the data folder and that the current category files are gone. A declined case should leave the data untouched and show the abort text. A backup with a damaged second category should be refused as incomplete or damaged, without any current file being removed.